In the English interface, the TW_LoadS form still shows Polish text. The height indicator's tooltip hint is displayed untranslated, and the RadioGroup1 button label ("prądy fazowe" / "napięcia fazowe") is hard-coded Polish. The English build should leave no Polish words in this dialog.

Today showIndicator passes state_.indicator.hint straight through QString::fromStdString. That hint is a core-produced std::string in Polish, so it reaches the tooltip unchanged whatever the language. RadioGroup1Click sets BitBtn6's text from QStringLiteral, which no translator ever sees. The other forms pass core hints and statuses through a shared helper in widgets/ShownText.h, shownText, and I use it here too. As far as the old coreText shows, that helper looks up the whole string in the "velt" context and, for a multi-line string with no whole match, translates each line. Calling it keeps TW_LoadS in line with TW_New and the catalogue UIs instead of open-coding another translate call. For the button I use tr(), so lupdate picks up both labels under the TW_LoadS context.

An empty hint should still give an empty tooltip. I still need to check that the hint strings the core produces are marked with QT_TRANSLATE_NOOP in "velt" and have English entries. The new English-interface test scans widget texts and tooltips for Polish letters and words. It should catch this form, including after RadioButton2 is toggled so the magnetic label is shown.